The main window's menu entry "IGC File speichern unter" does nothing yet. The IGC writer can already save the loaded flight: it asks for a file name, asks before overwriting, remembers the name and writes the file. But nothing connects that to the menu, and the header only describes the wiring in a comment. Users need the entry to save the flight, show in the status labels whether the file is signed and why not, list the written file's lines, and hide the barogram clock controls even after a cancel. A program reset must also clear the approved-recorder flag.

Today the writer offers SaveLoadedFlightAsIgc. It takes the loaded flight and the pressure-sensor header by reference. It returns an IgcSaveResult carrying Saved, Signed, StatusText, StatusColor, ReasonCaption and ReasonText. The header comment says what the main window's menu command should do with that result: fill Label1 with the status on its colour, and when unsigned put the reason caption and text into Label2 and Label3 on red and empty Label4 and Label5. It should also refill ListBox1 from IgcTextLines and hide DateTimePicker1, rbClkVor and rbClkNach, also after a cancel. No code carries that out, so the menu entry stays dead. I'll implement it in this file, registered under the command name "IGCFilespeichernunter1". That keeps the UI glue next to the writer and leaves the main form free of knowledge about the result struct. The header comment changes from pseudo-code to a short description, and it declares the click handler and a registerIgcFileCommands function.

The awkward part is the "also after a cancel" rule. The early return on !r.Saved, and the rtl::EInOutError that a failed write raises, both skip the tail of the function. So I'll hide the three clock controls from the destructor of a small local guard object. That runs on a normal return, on a cancel and during unwinding, which a trailing block of hide() calls would not. Each control is looked up by name through MainControl and is only touched if found. A missing widget should never crash a save.

For the labels I'll add a helper that sets the text and, only when a valid colour is given, sets the Window palette role and turns on autoFillBackground. Label4 and Label5 get an empty text but keep their palette, because the helper's default colour is invalid. A missing label is skipped quietly. ListBox1 is cleared and refilled from flight.IgcTextLines after the write. The sensor header comes from mainFormValues().PressureSensorHeader, passed by reference as the writer expects. The registration function also hooks MainHooks::ProgramReset to clear igcKonfig().IgcApprovedRecorder, so the reset step sits beside the command that uses the value. Whoever builds the main window probably still has to call registerIgcFileCommands; that needs a look.

A test should cover three cases. First, cancelling the file dialog hides the three clock controls and leaves the labels and list unchanged. Second, an unsigned save puts the reason texts on red and empties Label4 and Label5. Third, a signed save sets only Label1 and refills ListBox1 with exactly IgcTextLines. It should also check that the ProgramReset hook clears IgcApprovedRecorder, and that a write error still hides the controls while the exception propagates.